When a file is stopped while it is still waiting for its upload ticket, the ticket still arrives later and the file is sent to storage anyway, with no sink to hear the result. A stopped file should never reach storage, whether it is stopped on its own or through stopping everything. If the same file is added again after the stop, it should get its own ticket and one upload, and its sink should hear exactly one result. A late ticket from before the stop must not start an upload or produce a duplicate result.

Today the stop path only does real work when an upload already exists. It removes the sinks, ends the upload and erases it from m_uploads. A file that is listed in m_sinks but still waiting for its ticket keeps both its sink entry and its m_tickets entry. When the ticket answer comes, the handler finds the id in m_tickets, gets the path, parses the answer and calls Util::OssUpload::Start. So the withdrawn file is transferred. The existing test pins exactly that behaviour: after StopAll it delivers the ticket, waits for the object to appear in the docs bucket, and checks that the object is there and that the sink heard nothing.

I want the stop to withdraw the ticket request too. In StopFile, when the last sink for a listed path goes and there is no upload yet, I add the sinks to the removed list, erase the m_sinks entry and drop every m_tickets entry for that path. StopAll also clears m_tickets. That covers the easy case, but there is a race. The handler erases the ticket and then releases the lock while it parses the JSON. Between those two points the file can be stopped and even added again. Checking only that the path is still in m_sinks before Start would let the old ticket start an upload for the new add, and then the new add's own ticket would start a second one. So when the handler takes the ticket, it records the serial of the sink entry. Just before Start, with the lock held, it returns early if the entry is gone or its serial differs. I believe the sink entry already carries a serial that is set fresh for each new entry, but that needs a look. If there is no entry when the ticket is read, the recorded value stays 0, which should never match a fresh entry.

Edge cases: stopping one of several sinks must not drop the ticket, because the condition also requires lastGone. A ticket id that is no longer in m_tickets already returns early, so forgotten requests are simply ignored when they arrive.

The test should replace the old one. Add a file and stop it by itself, add a second file and call StopAll, then check that no tickets are pending. The test needs a count of pending tickets from the manager, which probably has to be added. Next, re-add the first file with a new sink and check that three requests were sent. Deliver all three tickets, the stale one first. Only the new sink should hear a result, exactly once, with code 0, and it should still be the only result after a short wait. Only the re-added file's object should exist in storage, and neither the stale object nor the second file's object should.